When a file has several names (hard links), the atomic write cannot swap in a new file without breaking the links, so it rewrites the file in place. If that rewrite fails part-way, for example because the disk is full or a file size limit is hit, every name can be left holding a truncated or half-new file. A failed write should instead leave the former contents intact under all names, with the links still joined. When the failure can be detected before any byte changes, the file should not be touched at all. Callers should also be able to turn off that up-front check.

The atomic writer normally writes a temporary file and renames it over the target. For a target with more than one name it has to write in place so the links stay joined. I still need to look at exactly what that path does today. Probably it truncates and writes straight through, and any error along the way loses data that other names share. I want two safety steps. First, reserve the full new size before touching any byte, so a shortage fails early. Second, if a write still fails half-way, write the former contents back and trim the file to its old length. The reservation becomes an option, `reserve_space`, in the writer's options so each step can be tested on its own.

To force a failure without filling a real disk, I lower `RLIMIT_FSIZE` inside the test process. A write past the limit normally raises `SIGXFSZ` and kills the process, so the helper ignores that signal while the limit is lowered. The write then fails with `EFBIG`. A small RAII class, `FileSizeLimit`, saves and restores both the limit and the signal handler. I close its scope before any assertion reads files, so later reads and other tests run with the normal limit.

The sizes matter. The former contents are 40 KiB, below the 64 KiB limit, and the new text is 200 KiB, above it. This means the write-back of the former contents still succeeds while the limit is in force, which the restore path relies on. Without reservation, the write stops somewhere near 64 KiB and the file must be written back and shrunk to 40 KiB. With reservation, the reservation call probably fails at once.

The test loops over both settings and checks up to four things after each failure. The call throws `std::system_error`. Both names read back the former contents, compared with a `same_text` support helper that probably gives readable output for long strings and may need adding. The link count is still 2. The modification time is checked only with reservation, because an untouched file keeps the old time it was given a year back, while a write-back legitimately changes it.